In the Google Drive plug-in, every single move, trash or restore currently throws away the whole per-folder file index. In a batch, the next listing then rebuilds it from the entire account, once for each file acted on, which is far too costly. The index should instead follow each action on its own: after a move, the plug-in's listing should show the file under its new folder at once and no longer under the old one.

Today PerformOperation, MoveToTrash and RestoreFromTrash each set fIndexValid to false whenever they succeed. The next GetVirtualFiles call then goes through EnsureIndex and rebuilds fFilesOf from the whole account. A batch of N moves therefore costs N full rebuilds. I could keep the invalidation and just defer the rebuild until the batch ends, but nothing marks where a batch ends. So I'll update the index in place. Before the action I take the file out of its parent folder's list. After the action I put it back under whatever ParentCloudFolder() now returns. This happens whether or not the action succeeded, so a failed action puts the file back where it was.

Edge cases: if the index isn't valid yet, both helpers do nothing, because EnsureIndex will build the index later anyway. Trashed files are not indexed at all, so trashing a file just drops it from its folder's list and restoring it adds it back. Only moves need this, since a rename doesn't change which folder a file is in. The header comment on EnsureIndex needs updating, because actions no longer invalidate the index. The test should record the folder that holds the file before the move. After a move between two same-named "Photos" folders, it should check that GetVirtualFiles no longer lists the file under that old folder and lists it under Second.